The source tree's directories no longer describe what lives in them. Forms and widget helpers are spread across shell, app, data, graph and graphwin. The shared UI text sits in shell, and the simulator sits under device. Reorganise this so a file's location tells which layer it belongs to, keeping behaviour unchanged.

Right now this main-window source file includes its own header from shell. It pulls widget helpers like BoxBehaviour and Dialogs from app, the progress form from data, and UiText and the list-tabs header from shell. Forms and widget helpers therefore live across several directories, so the layering is hard to read. Non-UI code such as ClockSetting and MultiGraph has to reach into shell just to get UiText. I'm regrouping by layer: Qt forms and widget helpers go under ui, UiText, Language and AppTables go under common, the app-wide state (AppGlobals, GeneralSettings) goes under app, and the image surface and the simulator get their own folders. Files like Conventions, Convert and CsvExport stay where they are.

This is a pure move, with no code edits. The risk is a stale include path anywhere in the tree, including the test support files and the build's source lists, which still need a check. A clean full build plus the existing test suite running unchanged is the proof. No new test is needed.